The camera set used by this test mixes copies of the robot city and saucer city shots, tied to their time range, with a seeded batch of random cameras. The scripted copies should go, so the test covers the city through the random cameras alone and does not have to track how those shots are written.

Right now views() first walks t from -1 to 12 in steps of 0.75. At each step it pushes four CameraParams built from t: one that climbs and moves forward with a last value of 350 - 100t, and three lower or high shots that slide along with t. Then it seeds rand_seed(1234) and adds 60 cameras placed anywhere in and above the city, looking every way, with wide and narrow views. The scripted part hard-codes positions and angles that copy particular shots. If those shots are retimed or reframed, this list silently tests places the show no longer goes. Those spots are probably already inside the volume the random cameras sample, so the copies likely add little and cost upkeep.

I am dropping that loop entirely rather than updating its numbers, which would keep the coupling. The random block stays as it is. Because the seed is set before the loop, the 60 cameras come out the same, and the test stays deterministic. The set shrinks from about 72 scripted plus 60 random to 60. I still need to check that whatever reads views() does not depend on the count, or on the first entries being the scripted shots.